When the door runs over a link that is not a serial port, such as stdio, a file descriptor, a DOOR32 handle, telnet or TCP, and no port name is configured, status 10 prints an empty space where the port belongs. The log should name the kind of link in that case, so an operator can see how the caller is connected. A port name that is configured should still be shown as it is today.

Status 10 reads "Opened COM port <port> as <value>", and the port part comes from config.port_setting. A socket or stdio line usually has no port setting, so that part comes out blank. The line choice already knows which link it picked, so I give CallerLine a kind: "" for a serial port, and otherwise "stdio", "fd", "door32", "tcp", or "telnet" when telnet framing is on. door_main copies line.kind into a new RunState field, link_kind, next to link_name. status_text uses link_kind only when port_setting is empty. That keeps an explicit setting such as "IRQ5 2F8" and changes nothing for serial ports, whose kind is empty.

In the status log test I set link_kind to "stdio" and port_value to 1. With the default setting the output stays "IRQ5 2F8 as 1". After I clear port_setting it becomes "stdio as 1". Alongside, a table test on choose_caller_line pins each caller and telnet pair to its kind.